The test sources and some game code are formatted inconsistently. Many lines run well past the project's column limit, especially long expected-message strings in test case tables and EXPECT_EQ calls. Continuation lines are indented by hand and at random. Switch case labels in the combat code follow a different indentation from the rest of the codebase. I want these files brought into line with the project's standard formatter style, with no change to behaviour or to any expected text. Consistent formatting keeps review diffs limited to real changes and lets a format check pass cleanly.

The timed-effects test file builds a table of cases. Each row holds an effect id, level, duration, expected stored value, colour flag, the full message text and a colour. Several rows, such as the camouflage, air-bubble and resistance messages, run past what looks like a 120-column limit. The EXPECT_EQ checks on Log_Lines() have the same problem. Their continuation lines are indented by hand: some are pushed far right under nothing in particular, and others sit flat. The combat code shows the same drift. Its switch in Special_Attack indents case labels one level inside the switch, while the project style seems to keep them flush with the switch keyword. The Paralysing_Toxins message call is wrapped even though it fits on one line.

None of this is a bug. It is formatting that was done by hand and never run through the formatter, so each file has its own habits. The practical cost is that any real edit near these lines drags in unrelated whitespace churn once someone's editor reformats on save. A format check would also flag all of these files.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would bring back the same guesswork about where continuations align. The formatter settles it the same way every time: wrapped arguments align under the opening parenthesis, a long second argument moves onto its own line under the first, and consecutive trailing comments in a table, like the quest transition cases, line up in one column. The result must also be stable, so running the formatter again changes nothing.

The main thing to watch is string literals. Where the formatter breaks a long literal, as with the stoneskin message split after "light and ", the two pieces are adjacent literals. The compiler joins them into one string, so the expected text must stay byte-for-byte the same. I'll check that the split keeps the trailing space on the first piece and adds no space at the start of the second. Table rows where only the trailing colour value wraps onto its own line change no values. I also need to confirm that the ternary in the poison-save test still picks the same two strings, and that the parentheses around vector initializers inside EXPECT_EQ are kept, since the macro needs them to treat the comma-separated list as one argument.

Other test files get the same treatment: the script gifts test, the armour wear test and the quests test. Their changes are the same kind of reflow of EXPECT_EQ calls, one parameter list and one string constant that now fits on a single line. Only whitespace and line breaks should differ. No identifiers, values or control flow change, and the switch keeps its cases, fall-through and breaks exactly as they are.

Since behaviour is meant to be unchanged, no new test is needed. The existing suite is the check: every test in these files should build and pass exactly as before. In particular the message-text assertions must still match, which confirms that no string literal was damaged by wrapping. A format check run over the tree afterwards should report nothing for these files.